Unpacking a service-data block always builds an LZ decoder, even when the block is stored uncompressed. The decoder's working window is large (about 4 MiB), so every stored block, which is only a plain copy, still pays for that allocation. The decoder should be built only for blocks that actually need decoding, so stored blocks unpack without the allocation. The output, CRC check and error reporting must stay exactly as they are.

In UnpackServiceData I create a fresh PackedDataPipe and, right after it, an LzDecoder bound to that pipe. Only then do I set up memory or file output, the continuation flag and the header override. Later I set decoder.TargetSize to unpackedLow and branch on block.PackMethod. If it is MethodStore I call pipe.CopyStored(unpackedLow) and never touch the decoder. Otherwise I call decoder.Decode. So the stored path constructs a decoder with its 4 MiB window for no reason. The fix is to move the decoder's construction and its TargetSize assignment into the non-store branch. All pipe setup still happens before the branch, so the decoder sees the same configured pipe as before. Its lifetime now ends at the end of that branch, which is fine because nothing after the branch uses it. The CRC comparison reads only pipe.UnpackedCrc and block.DataCrc. I prefer this to a lazily allocated window inside LzDecoder, which would mean changing that class for one caller.

While here I also move the two string-table message constants, kTextHeaderCorrupt and kTextCommentHeaderCorrupt, out of the anonymous namespace near the top. They go into the later anonymous namespace beside the size-cap helper. That is a tidy-up with no change in behaviour, as long as nothing between the two spots uses them, which I still need to check. A test should unpack a stored block and a packed block and confirm the output and CRC match. Ideally it should also show that the stored path allocates no decoder window.